Opening a folder through the desktop file manager holds up the reply until Mirvale finds the new window, even when no placement is asked for. A file manager that shows no X11 window makes each open wait out the full deadline. Opens without placement should answer at once, and quitting should never wait on a window search.

Right now FileManagerScriptRunner::open always calls m_windows->adopt, and adopt polls m_service.clients() in a loop. It sleeps m_limits.poll between tries until it finds a match or reaches the deadline. With no placement, nothing has to happen to the window now, so the caller is blocked only so the window can be noted. I'll run adoption for placement-free opens on a background queue and return m_nextWindowId++ right away. Opens with placement stay synchronous, because the window has to be moved before the answer goes back.

That background work needs a way to end. FileManagerWindows gets a stop() that sets an atomic flag, and adopt's loop breaks on it. The runner's destructor calls stop() first and then resets the queue, and the queue member sits last so it is torn down before the members it uses. bringToFront syncs the queue so the last open's window has been looked for before raising. A test should check that an open without placement returns without waiting for a window, and that destruction stops a pending adoption without waiting out its deadline.